The watch that tells when a data folder stops answering has a blind spot around the sent-items folder. It notices only a sent-items write that has waited too long, never a read of that folder that hangs. It can also name the sent items as not answering when the read is really queued behind the start's look at some other folder. The sent-items folder should be watched the same way as the inbox and EGC folders, writes and reads alike. It should be reported only when it is the folder actually being held.

Today the watch handles the inbox and EGC stores (both FolderStore) through a file-local Hangs that checks both the write wait and the read wait against kAnswersWithinMs. SentItems is a separate SentItemsStore, and CheckSentItems and SentItemsNotAnswering look only at its Waiting(). Now that all three owners are one StoreFolder type, I want the watch to treat them uniformly. I'll add a Folders() array and split it by the folder's rules: Fetched() marks the transceiver folders, and the rest is the sent items. Hangs(fetched) and Pending(fetched) then cover both writes and reads. NotAnswering becomes Hangs(true), and the timer rests only when neither group is pending. I'm keeping the group split rather than one flag for all three, because the downloads should end only for the transceiver folders.

One edge case is a sent-items read that is stuck behind the start's look at a different working folder. In that case the folder being looked at is the one to name. So SentItemsNotAnswering returns false unless the folder in use is empty or is the outbox dir, cleaned and normalized. Tests should pin down three things: a hanging sent-items read is reported; it is suppressed while another folder is being looked at; and a sent-items hang alone does not end the downloads.